Filling the table of bodies currently evaluates the heliocentric series one body at a time. That means the same tables are walked again for the Earth, for each planet and for the barycentre. We want every body's state to come out of a single pass over all the tables. The result must match what each per-body entry point gives, to the bit, at any date and on every instruction set the processor offers. If it doesn't, a whole-table computation would quietly disagree with a single-body lookup, and the two ought to agree exactly.

At present the code calls etatHeliocentrique for each body in CORPS_HORS_LUNE, etatTerre for the Earth, and etatBarycentre for the barycentre the Moon is worked from. Each call reads its own tables. The combined call, etatsHeliocentriques, returns the Earth, the barycentre and a ten-entry array of planets. Because it shares one pass, its summation order and vectorised paths could drift from the single-body routines. The instruction-set variants (X86_64, AVX2, AVX512) make that risk real. A tolerance-based check would hide that drift, so the test has to compare bits.

The parameterised fixture ParJeu already exists in the sine/cosine test file. I am moving it into a shared support header, together with memesBits and a macro that instantiates the suite, so this test can run on every instruction set and skip the ones the processor lacks. Here I alias it as EtatsParJeu and write a memeEtat helper. It compares all six components with memesBits and reports which component differs, since EXPECT_EQ would treat -0.0 and 0.0 as equal.

The test should try several dates: J2000, dates decades before and after it, and a fractional day such as 2460000.123456 so the time argument isn't round. For each date it checks that the Earth matches etatTerre, that the barycentre matches etatBarycentre's six outputs, and that bodies 0 to 9 match etatHeliocentrique. Entry 1 is the exception: in the combined array it should be the zero state. I want to confirm that this matches what etatHeliocentrique returns for numbers without an entry, which probably covers body 0 as well.